The year-table window and the Tamber dialog each have their own copy of the help-opening logic: try the desktop viewer, otherwise show or reuse our own help window. The copies have drifted; for example, a fresh Tamber help window is shown but not raised or activated. Both programs should open help the same way, from one place.

Right now CNenpyoWindow::Help hands strFound to QDesktopServices when CHelpWindow::CanDesktopOpen allows it. Otherwise it checks that the file exists, creates m_pHelpWindow with WA_DeleteOnClose if there is none, then shows, raises and activates it. CTamberDlg::OnHelpFile does nearly the same, but it gets its pages directory from FindHelpPages and only calls show() on a window it has just created. I am putting the sequence into a static CHelpWindow::Open that takes the QPointer by reference, the file for the desktop viewer, the pages directory, a title and a parent. It returns false when nothing could be shown, so each caller keeps its own "not found" message: QMessageBox here, AfxMessageBox in Tamber.

For the year table the pages directory is QFileInfo(strFound).absolutePath(). Open checks that this directory holds index.html, and strFound is itself an index.html, so the old existence check carries over. One difference: an already open window is now raised without checking the file again. A test should cover three cases: desktop viewer available, fallback window reused and raised, and missing pages returning false.